The mapping of layer types to their cache folders and configuration extensions, the list of layer-type names a server's layer list may use, and the degree/radian factors all live privately inside the support tools source. Scene loading and the layer wrapper need the same facts and would otherwise keep their own copies, which drift apart. I want one shared definition that every part of the plug-in reads. Name lookup (case-insensitive, in the same order) and the configuration paths built for each layer type must stay exactly as they are today.

Today this file keeps two private tables. The first pairs each layer type that has a cache configuration with a folder and an extension, covering image files, KML, KMZ, GE images, models, terrain files, image caches, vectors and OSGB. The second lists the type texts a server may put in its layer list, such as "IMAGEFILE" and "ImageFileLayer", "KML" and "KMLLayer", "VectorLayer" and "OSGBLayer". `FindLayerKind` scans the first table linearly. `LayerTypeFromListName` walks the second with `CompareNoCase` and falls back to `VXLayer3DTypeNone`. The degree/radian factors are also local constants here.

The need comes from the scene loading code and the layer wrapper. Both have to know which layer type goes with which folder, extension or list name, and the wrapper already keeps its own aliases for the type numbers. Leaving the tables private here means copying them, and a new layer kind would then have to be added in several places. So the tables go into one shared layer-kinds module and the angle factors into the shared engine codes header. This file becomes a consumer of both.

I keep `VXSupportTools::LayerTypeFromListName` as a thin forwarder rather than deleting it, so existing callers do not change. I bring the angle factors in with using-declarations so the rest of the file compiles untouched. The shared lookup has to keep the case-insensitive comparison and the order in which names are tried. It must also still answer `VXLayer3DTypeNone` for an unknown text.

The main edge case is in `GetLayerCacheConfigPath`. The shared table is probably meant to describe more kinds than the ones with a cache configuration, since other code wants it too, so some entries may have no extension. The old code treated any type missing from its table as "no kind". That skipped the `IsSafeFileName` check on data and layer names and returned an empty string at the end. To keep that, I treat an entry without a cache extension exactly like a missing entry by clearing `kind` right after the lookup. Otherwise a null extension would be dereferenced, or a configuration path would be invented for a type that never had one. With `kind` cleared, the function still works out the server folder and still drops the model or vector index files when asked, as before. The returned path now reads the shared kind's cache extension. Any use of the kind's folder elsewhere in the function needs a look to confirm it still gets the same folder strings ("/Images/", "/OGC/KML/", "/" for image caches, and so on).

Other places need work too. The wrapper drops its private aliases and the vector-configuration rewrite it carried, because those now come from the shared modules. The new scene loader includes the same headers. Every other user of the old private names probably needs checking so that nothing still expects them.

Tests should cover these points:
- Every listed name, in mixed case, maps to the same type as before, and an unknown name gives `VXLayer3DTypeNone`.
- For each of the nine configured types, `GetLayerCacheConfigPath` returns the same folder plus layer name plus extension as before.
- A type with no configuration extension gives an empty path and does not crash.
- Unsafe data or layer names still give an empty path for configured types.
- Dropping the index still deletes the model and vector index files.